The run summary's room-temperature minimum, maximum and mean count the first row of the state output. That row is only the start state: the initial temperature, or the end of the warm-up year in a cyclic run. A room heated to 22 °C that starts at 20 °C therefore reports a misleading 20 °C minimum and a skewed mean. The statistics should cover only the reported output intervals.

Right now `Summary` seeds `m_TMin`, `m_TMax` and the running sum with `T[0]`. The loop then goes from `i = 1`, and the mean is `sum/n`. So row zero feeds into the extremes and the mean, even though no interval of the reported period holds that state. The loop already treats row zero as a boundary, because hours come from `time[i] - time[i - 1]`. The peaks and the above-26/27 hour counts only look at `i >= 1`. Only the temperature statistics are out of step. I want to seed min and max from `T[1]` instead. I also want to weight the mean by interval length, dividing by `(time[n-1] - time[0])*24`, rather than taking a plain average over rows. That way uneven output steps are still handled correctly. When `n < 2` there is no interval, so I return early and leave the defaults as they are.

A test should run a one-week January variant heated to 22 °C from a 20 °C start. It should check that `states.tsv` has 169 rows with the first row equal to 20. It should also check that the summary's min, max and mean match rows 1 onward, with a mean of sum/168 and a minimum above 21.7.